The review output from the contact-sheet step shows every generated asset on its own: pieces, fonts, sounds, and the pieces description. Nothing shows how the assets look together on a real game screen. Mismatched scale, offsets, transparency or colour between the backgrounds, board cells, pieces, water, panel and creatures only turn up once the game runs. I want the review folder to also contain full composed screens, one for a day location and one for a night location, assembled the way the game draws them. That way a reviewer can judge the set as a whole from the output alone.

Today WriteContactSheet builds per-asset previews and writes pieces.xml into options.review, then produces an HTML page. Each picture is judged in isolation. That misses how the assets stack: a piece mask that is off by a few pixels, water whose alpha is wrong, or a panel that does not line up with the background. So I want a composed screen written next to the other review files, made only from images already sitting in options.out + "/images/".

I'll write a small Load helper that wraps ImageLib::LoadImageFile and calls Fail with the missing file name. That way a scene built from a partial output set stops with a clear message and never shows a half-drawn picture. The scene function takes a location number, because the backgrounds are named location1_back.jpg, location2_back.jpg and so on. I'll call it twice, with 1 for day and 2 for night, right after pieces.xml is written. I'm reusing the existing helpers Over, Place, NewPicture, FirstCel and SavePicturePng rather than adding a new drawing path.

The composition follows the game's drawing order. First the background. Then the triangular grid cells, alternating up and down by the parity of column plus row, and skipping a ragged margin at the edges so the board does not fill the screen. Next a fixed handful of pieces placed on cells. The piece pictures have their mask origin 6 pixels in from the corner, so I subtract 6 on both axes. Then the water in two see-through rows with a fish between them, and the info panel at x 877 with four tool buttons stacked below. A gull and a pearl go on top. The water strip holds 22 cels side by side, so the cel width is the image width divided by 22. Each cel is copied out with Place at a negative offset, and its alpha channel is scaled before it is composited: 200 for the back row and 120 for the front. The back row starts at -252 so its seams don't line up with the front row, and the cel index wraps modulo 22 as x walks toward 1024.

The things to watch are these. The per-pixel loop must touch only cel times height pixels of the fresh picture. The alpha scaling must keep the RGB bits and replace only the top byte. If the strip width is not a multiple of 22, the integer division drops the remainder, and I should probably check that the generated strip is sized that way.

A test should run the contact-sheet step on a complete output set and check that both scene PNGs exist with the background's size. It should also confirm that deleting one required image makes the step fail and names that image, rather than writing a scene anyway.